The Access Point Setting and MAC Address Filter dialogs are left out of the layout test that checks every program dialog for controls that fall outside the dialog or overlap each other. They are also missing from the on-screen tidiness check. Both dialogs now need real control positions and sensible sizes, and the tests should cover them like every other dialog. The test that pins the WPA dialog's size is also misnamed "access point", which will mislead once a real access point dialog is under test.

The layout test builds its list of dialogs in ProgramTemplates(). Today that list holds the main window plus the WPA, WEP key, WEP key info, more-setting, advanced-setting and information templates. CApSettingDlg and CMacFilterDlg are not in it. That made sense while their Control helper took no rectangle: their controls had no positions, so the overlap-and-inside check would have failed. Now both templates give every control an explicit rect. The AP dialog shrinks from 360×320 to 300×226 and the MAC filter dialog from 300×260 to 234×197. The MAC filter dialog places its addresses in two columns of kAddressCount/2 rows. So I add both templates to the list, include their headers, and realign the initializer. The column arithmetic is where overlap is most likely, because the right column starts at x 120 and the left edit field ends at 14+18+82. The group box must also contain rows through index 7 and the Change button below it. The generic EveryProgramDialogPlacesEachControlInsideWithoutOverlap test covers that, so I don't need a separate bespoke test.

The size test named TheAccessPointSettingsSizeIsKept actually checks CWpaSettingDlg at 215×241. I rename it to TheWpaSettingsSizeIsKept so nobody reads it as guarding CApSettingDlg. The Qt screen test in the other file must also run the two new dialogs. Its expected resource-id sequence gains 190 and 191 before the main window's 156, in both languages. German strings may be wider, so the label widths are worth confirming there.